The Buzai query functions come in two forms. One takes the database explicitly. The other quietly works on the global BuzaiDB. Because of this, the query module depends on the global master database, and a reader cannot tell at a call site which database a list or kind lookup reads. There is also a separate wrapper for "child kind of a row", which only adds a Null-key check.

I want one form of each query, with the database always passed in, and the wrapper dropped. That keeps the query layer independent of the global and makes every caller's database visible.

Right now OpenKubunSet and CheckKamoku each have a database-taking version and a two-argument overload. The overload just forwards to BuzaiDB, and it is the reason the query source includes mdlBuzaiDB.h. ChildKindOfRow takes a FieldValue key. It returns 0 when the key is Null, meaning a row not yet stored, and otherwise calls CheckKamoku on the key as a double. The tests for the queries, the clip-text copy and paste, and the row edits all use the short overloads, so they depend on the global implicitly even though their fixtures work on BuzaiDB anyway.

The cause is convenience. The short forms were easy to type, but they hide the dependency, and they are the only thing tying this module to the global. I could keep them and mark them deprecated. That would leave two ways to call each function and keep the include, so I would rather delete them outright. Then every caller has to name the database it uses, and the header shrinks to the explicit signatures. ChildKindOfRow goes too. Its only extra behaviour is the Null check, and a caller holding a field value can make that check before calling CheckKamoku. I still need to look at any form code that calls it and give that code the Null check directly, so rows not yet stored keep reporting no children.

Every call site of the two-argument forms across the project has to switch to passing BuzaiDB, and the compiler will find any I miss. The tests change mechanically. ARowNotYetStoredHasNoChildren tests ChildKindOfRow only, so it goes away with the function. In the clip-text tests, a small local helper that calls PasteBuzaiClipText with a result it then returns keeps the assertions on refusal and nextCode readable.

The remaining tests should still pin down the same behaviour. Lists come back in Code order and stay updatable. CheckKamoku takes the first matching child in table order and returns 0 when there is none. FindBuzaiRow finds a row by key, and when the key is absent, including a row from another list or -1, it returns false and leaves the set where it was.